Registering a sales promotion over every article spends time and memory copying each article's code into a text just to look up its discount. The bulk article rewrite should be able to judge each article from its columns as stored, so large archives are processed faster and with less memory.

Today `RewriteArticles` reads the code plus the asked-for and written fields into an `ArticleRecord` for every article and hands that record to `change`. The promotion then looks each one up by its trimmed code in a `QHash<QString, double>`, so every article's code is decoded into a `QString` only to be thrown away. I'll declare `RewriteArticleColumns` beside it. Its `change` gets the stored row, holding the code column and the `reads` columns, plus a record in which it sets every field of `writes` and answers true when the article changes. `reads` and `writes` must be scalar fields only; anything else is BadArgument, reported.

Rather than copy the writer, I'll move the batching, the archive lock, the failure reports and the commit into one internal `Rewrite` driven by a walk. The walk stops when a batch of 256 is full and resumes after the writes. Both entry points become walks over it. The promotion table moves to UTF-8 keys, so a stored code can be matched by its bytes. A code whose edge byte may need trimming falls back to the text path. Tests should pin that both paths write the same discounts, across a batch boundary, with padded or non-ASCII codes, and that a non-scalar field is rejected.